mp3-info's --json output is not one JSON document. It prints one object per line, so a standard JSON reader rejects it. --json should print a single array of records, and the one-object-per-line form should stay available as --json-lines.

Failures should report what the system said, in path order. Today broken links and link loops under a folder are skipped without a record. A folder that cannot be listed is reported with a different wording from the files. A file named without -r that cannot be opened is called "no MPEG audio frame found", and a folder named without -r gives no hint to use -r.

Bad usage prints the whole help text. It should print one line that says what is wrong and points to --help.

The test helper MP3Info builds a shell command, quoting each argument, and always sends standard error to /dev/null. It then reads standard output through popen. The JSON test runs --json and splits the output into lines, treating each line as one object. That matches the current behaviour but is exactly what I am changing. The usage test only checks for exit status 2, so the new one-line message cannot be tested without reading standard error. I split the popen part into RunShell and add a small Quoted helper. MP3Info then takes a stream choice. For standard error it uses "2>&1 >/dev/null", so the pipe carries only what the program wrote to stderr.

The existing records test moves to --json-lines, since that keeps the old per-line shape. For --json I check that the output is exactly "[", the two same lines joined by ",\n", and "]". An empty folder must still give "[]\n". This matters because the printer writes the opening bracket with the first record, so a run with no records must not print nothing at all.

Comparing strings is not enough to know the array is real JSON. I want an independent reader, so ReadJsonRecords writes the document to a temporary file and runs python3's json.load on it. It asserts the result is a list and prints "path<TAB>error" for each record, with a null error printed as empty. I use python3 because the project probably has no JSON parser of its own, but the test environment then needs python3 available. That still needs a check.

The main new coverage is a TroubledFolder fixture with one of each failure beside a good song:
- a link to a missing file
- a link that points to itself
- a file with no permissions
- a folder with no permissions
- a file that holds no MPEG audio

The folder is named "m locked folder" so that in byte order it falls between loop.mp3 and readme.mp3. Its record comes from the folder walk, not from reading a song, so this placement checks that such records are interleaved by path rather than added at the end. The scanner now sorts Unreadable by path. I still need to check that the printer merges the two sorted lists. The expected errors are the strerror texts, which is why the walk now uses ErrorText instead of ec.message(). As root, the permission cases would read fine, so the test reruns itself unprivileged through the existing TestSupport helpers. TearDown restores the folder's permissions so it can be removed.

With -r, I run the TSV form with -j 2, so more than one reader is at work while the output must stay in order. Each line must have 15 fields, and I keep field 0 (path) and field 14 (error). The --json run must parse to the same pairs, and both runs must exit 1. Without -r, I name the root and each entry. The root must print "  error: is a folder: use -r". Each failing file prints its path and then "  error: <reason>", through WhyNotRead in Describe, which falls back to the no-frame text only when the file opened fine. To compare, I keep only the header lines and the "  error: " lines, which drops the good song's description. The same named list through --json must give the folder's record first, then the rows in the order named.

For bad usage, each case must exit 2 and write exactly one line to standard error containing ". Try --help". The --help output itself stays on standard output with status 0.